The toolbar shows no button pictures, and the menus and toolbar lack their tiled background. Loading the design pictures should also give the toolbar its ten images, with grey 192 transparent, and the menu background picture, so the bars look as designed.

LoadDesignPictures currently loads the dice, roll area, counter and sheet pictures, and nothing for the bars. Image1 never receives the "menuback" picture, and ilToolBarSmall stays empty, so the toolbar's buttons, which refer to images by index, have nothing to show. The asset generator is to produce "menuback" and "tool1".."tool10", so the resources will exist. I am adding one more loader in the same style as the others and calling it last. It sets Image1 and fills the image list from the numbered "tool" pictures through Numbered. The fill happens only when Count() is zero, because a second call would otherwise append ten more images and push the indices off. MaskColor is set to 0xC0C0C0 on every call.

Elsewhere, DesignToolbar has to attach ilToolBarSmall to Toolbar2, or the images never reach the buttons. A test should check that calling LoadDesignPictures twice leaves exactly ten images, that the mask colour is grey 192, and that Image1 holds a picture.